The high score is read from and written to a bare file name, so where it ends up depends on the working directory rather than the game's save folder. Reading it can stall a frame: a FIFO at that path blocks the open until a writer appears, and a huge file of padding can be read at length. A failed save is dropped without a word. Replacing the file also replaces a symbolic link at that path instead of writing through it. The score should live in the save folder and be read quickly and boundedly. Failures should be reported once per score, with the path, and links should be honoured.

Today ReadHighScore and WriteHighScore pass HIGH_SCORE_FILE straight through, so the path is relative to wherever the process was started. ReadHighScoreFrom opens it with an ifstream and extracts an int. WriteHighScoreTo writes to path plus ".tmp", closes it, and renames it over the target. WriteHighScore throws away the bool that WriteHighScoreTo returns, so a save that never lands is silent. The ifstream open has no way to avoid blocking on a FIFO. Extraction also happily consumes any amount of leading white space or digits. A renamed temporary also takes the place of a symlink instead of updating what it points to.

For the path, I build it from HostSaveFolder() plus the file name in one small helper, and both the read and the write go through it. For writing, I hand the digits to the host's shared safe-file routine, host::WriteFileSafely, which fills an error string. That gives me the path in the message and keeps the temporary-file and link handling in one place rather than repeated here. WriteHighScoreTo gains a std::string* error parameter to carry that message out. WriteHighScore prints "high score not saved: " plus the error to stderr. It remembers the last failed score and skips a retry for the same value, so a broken folder does not spam every frame. Those statics are fine because, as the game's frames are, this runs on the main thread only.

For reading, I go to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot hold the open. I then fstat and read only if S_ISREG. A directory or FIFO therefore yields no bytes and a score of 0. I read at most 64 bytes, retrying on EINTR, which is room for white space, a sign and any int's digits with spare. I could keep a stream and cap it, but a plain fd makes the nonblocking open and the regular-file check direct.

The parser has to match what extraction accepted. It skips the same white-space set (space, tab through carriage return) and takes an optional sign. It needs at least one digit and accumulates in a long long, giving up once the magnitude passes 2147483648. That bound lets "-2147483648" through while "2147483648" still fails the final check against INT_MAX. There is one subtle case. If the digits reach the end of the buffer and the buffer was filled completely, the number may continue beyond what I read, so I return 0 rather than a truncated value. A file of exactly 64 bytes ending in digits is treated the same way. The game writes at most 11 characters, so I accept that.

The tests need updating for the new signature and to pass and print the error. The leftover-temporary check should count directory entries, since I no longer know the temporary name. TearDown should reset the save folder and remove the directory tree.

The tests should pin down several things. INT_MIN reads and INT_MAX plus one gives 0. A long run of leading zeros ahead of "12", longer than the read window, gives 0. A FIFO or directory at the path returns 0 promptly. A 50 MB file starting "  77" returns 77 quickly. Writing into a missing folder fails with the path in the error. Writing to a symlinked score file updates the file it points to and leaves the link in place.